At some window shapes the play display misbehaves. The light plate behind the Skip offer hangs off the right edge of the canvas, and both offer plates hang off the bottom. The "Level n - s/t" label sits flush against the stage number beneath it, so their plates can touch or overlap. The dark plates under the display text also let too much of a bright floor through. Every display line and both offers should stay fully on the canvas at any aspect ratio, landscape or portrait, and never overlap. Text should keep at least 3:1 contrast whether the floor is black or white.

The offer helper draws the plate with Rect at x and OfferY() using the file-local kOfferW of 104 and kOfferH of 26, and the plate is probably centred on that point. SkipOfferX() is ScreenW - 48, so half the width (52) runs 4 past the right edge. OfferY() is ScreenH - 12, so half the height (13) runs 1 past the bottom. I'll shrink the plate to 96 by 24, which makes it reach the canvas edges exactly at both offer positions. The size moves into the class as public kOfferPlateW and kOfferPlateH so tests can build the same boxes. I prefer this to moving SkipOfferX or OfferY, because that would also shift where OfferClicked reacts.

In PlayDisplayLines the level label is placed half a line plus half a label height above the stage number, so the two plates meet edge to edge. I'll add a small kLineGap of 2 between them. The label moves up a little, and that still needs checking against the offers and the warning lines on short 21:9 canvases.

For contrast I'll raise kDisplayPlateAlpha from 0.72 to 0.75, so that over a white floor the plate stays dark enough for the light text colours.

The test should use the worst case: a three-digit level, the last stage, a two-digit count, the longest warning, and both offers. It should run across landscape and portrait shapes. It should check that every plate lies inside the canvas, that no two plates overlap, and that each line keeps at least 3:1 contrast over floors of 0 and 255.